When a day's package is downloaded, the controller decides for itself whether the date is one the user may keep, by repeating the edition's period check. That rule should be decided in one place so every path that keeps days agrees on it.

Today OnDailyDataDownloaded reads the character from the downloaded file, takes its date, and counts it as in period only when fnk::IsValidDate accepts it and it falls between CFNKEdition::Get().StartDate() and EndDate(), both ends inclusive. A day already in CFNKCollection is then left alone. The period test is a private copy of what is really the exchanger's rule about which dates can be kept. If that rule changes, or another path applies it differently, a downloaded day could be kept or refused inconsistently with the rest.

I want to ask CFNKCalenderMessanger, through a static IsKeepableDate(date), and drop the local edition lookup. It needs a check whether that helper already exists and matches the current test exactly, including the invalid-date rejection and the inclusive bounds. The HasDate guard stays as it is. A test should pin that an invalid date, or one before the start or after the end, is not kept; that the first and last days of the period are kept; and that a day already held is not replaced by a fresh download.